The serial link class does too much in one place. It handles the manual test clock, the port scanner and probe state, and the address-access machinery, all as flat members on the link. Tests reach into all of it directly. We want each of those concerns to sit behind its own part of the link, so each can be understood and changed without touching the rest. The tests should still be able to reach what they drive today.

Today the fixture drives SerialLink through flat members. It turns on the manual clock with set_manual_clock, zeroes access_start_delay_ms, checks port_name against the simulated pty, and steps timers through link->tick. The other fixtures and tests reach in the same way for Connect_Timer, Test_Timer, probe_handle, port_list, probe_wakes, flags.access_busy, cmdwait, and the address_write_done and address_access_failed signals. All of that mixes three concerns. The first is timing under test control. The second is finding and probing ports. The third is running an address access.

I mean to give the link three parts it hands out by reference: a clock, a scanner and an access part. Each owns its state, so the fixture asks link->clock().set_manual(true), link->access().access_start_delay_ms and link->scanner().port_name. Ticking goes through link->clock().tick(timer), which still takes whichever timer the caller names. Connect_Timer and Test_Timer now live on the scanner, while Tx_Witch stays on the link. The access signals move onto the access part, so connections must name it as the sender. Every test fixture and test that touches these members needs the same updates. The tests should keep their expectations unchanged: probing goes on, the "Yes" and "No" labels appear, the frame bytes match, and access writes are acknowledged. They show that only the location of each member changed, not its behaviour.